When text typed in the dialog editor contains square brackets that do not name a variable, such as "[off]", "[Blanc]", lowercase "[tc]" or a "[" left open, the writer silently drops them. The user's text is lost. Worse, a file read and then written again can change meaning: after the dropped part, a stray control byte can end up next to hex digits and read back as a variable. Brackets that are not variable names should be written exactly as typed.

Today `CTextVariables::Encode` opens a token at every "[" outside a token and collects characters up to the next "]". If `CodeOf` does not know the token, the whole token is discarded, and a "[" that never closes is discarded too. So "a[Blanc]b" becomes "ab" and "[[TC]" becomes nothing, because the outer bracket swallows the real name. The round trip is the more serious problem. Probably, a stray 0x19 that the reader keeps as it is, followed by "[xxTmax\x90]a8", loses the bracketed part on writing. The byte 0x19 then sits right before "a8", and the next read could take that as a mark.

I will replace the token state with a scan by index. At a "[", I look for the nearest "[" or "]" after it. If that is a "]" and the bracketed text is a known name, I emit the control character and `HexByteText`. In every other case I emit the "[" as a plain character and go on. Searching for either bracket, not only for "]", lets "[[TC]" keep its first "[" and still turn "[TC]" into a mark. NUL bytes are still dropped, and the header comment needs the same update. The tests should pin each of these cases: an extra "]" after a name, a "[" left open, lowercase names, text like "50% [off]" next to a real name, and the raw-byte example. For that example, one write must give back the exact bytes, and a second write must not change them.